The contract-documents test that checks every printed contract field draws a compiler warning about an ambiguous else where the field assertion sits under an unbraced if. It should build cleanly, without that warning, so real warnings are not lost in the noise.

In the test that walks each contract's fields, the loop over c.polia skips NASTUP and, for every other field, asserts that the QRDB_ text item holds "text-" plus the field name. That EXPECT_EQ is the sole statement of an if with no braces. The GoogleTest assertion macros expand to their own if/else (or switch) construct, so the expansion leaves an inner else directly under our outer if. GCC's dangling-else check probably flags exactly this, even though the code behaves as intended.

The fix is to wrap the assertion in braces. I could also invert the condition and use continue, but braces are the smallest change and keep the loop as it reads now. Behaviour stays the same: NASTUP is still skipped, and every other field must still match. It is worth looking for other assertions in the test sources that sit unbraced under an if, since they would draw the same warning. No new test is needed. The existing expectations must pass unchanged, and the file should build without the warning.